The change watch on an opened table can map a WAL index that SQLite never learns of and never releases. This happens when the connection is not in write-ahead-log mode, or when the watch starts before SQLite has opened its own index. The watch should attach only to an index SQLite itself keeps and releases for that connection.

Today ChangeWatch::Start goes straight to the file handle. It asks sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER and checks the pMethods version before reading the shared-memory index. Nothing confirms that the connection is in WAL mode. On a rollback-journal connection SQLite keeps no WAL index, so mapping one there creates an index nobody owns or frees. I want a small helper in the anonymous namespace that runs "PRAGMA journal_mode" and compares the text to "wal". If prepare fails, there is no row, or the text is null, it counts as not WAL, and Start returns false. Being conservative is right here: without a watch, reads still work, just each in its own transaction.

The caller in OpenTable::Open has to change too. The index exists only after SQLite has done a read, so it should run a cheap query on sqlite_master first and start the watch only if that succeeds. Tests should check that Start returns false on a non-WAL database, and that in WAL mode the watch is active after Open.